The card-download file name "C_yyyyMMdd_HHmm_" is spelled out separately in the writer and in the verifier, which parses it back to recover the download time. If the two ever drift apart, the verifier stops finding download times. The writer and the reader should share one definition of that stamp.

Right now downloadFileName builds the name by concatenating "C_" with localTime formatted as "yyyyMMdd_HHmm" and an underscore. On the verify side, downloadTimeFromFileName checks fixed offsets by hand: a length of at least 16, the leading "C_", underscores at positions 10 and 15, and the digit runs between them. These are two independent encodings of one format that can silently disagree. I plan to give the cardmodel layer a single DownloadFileName definition. It will have a prefix builder taking year, month, day, hour and minute, and a stampOf parser that returns an optional Stamp. Both sides will use it. Keeping it in std::string means the verifier, which has no Qt, can use it as well.

In this file I take the QDate and QTime out of localTime and pass their fields to the prefix builder. Then I convert the result with QString::fromStdString and append the Windows-1250 decoded part, the "_N" suffix when the number is above 1, and ".ddd" as before. Zero-padding now depends on the shared builder. A test should check that the prefix yields "C_20261210_0930_" for that moment, and that stampOf reads the prefix back to the same fields.